Tests that make allocations fail one at a time, by throwing operator new or a null malloc, each declare their own list of the two failure kinds. The PSD test builds a local array, and the sprite library tests keep their own copy in library test support. These copies can drift apart. There should be one shared definition that every allocation-failure test uses, so that adding or changing a failure kind happens in one place.

Right now the PSD test `AllocationFailuresFailTheReadOrTheImportWhole` defines a local `Kind` struct with a name, a fail function and a count function. It fills it with `Test_FailNew`/`Test_NewCount` and `Test_FailMalloc`/`Test_MallocCount`, and includes both failing_new.h and failing_malloc.h. The library test support header holds an equivalent `library_test::AllocationFailure` and `kAllocationFailures` with the same two entries. These are the same thing written twice, under different names. I'll move `AllocationFailure` and `kAllocationFailures` into a common header under tests/common that pulls in both failing hooks. The library version is the better of the two to keep, because it already has the explanatory comment and a clear name.

Then the PSD test drops its local struct and its two includes, and loops over `kAllocationFailures`. The library support header loses its copy and its includes. The library tests that used `using library_test::...` or wrote `library_test::` in full include the new header and use the unqualified names. The type probably lives outside the `library_test` namespace now. I still need to check that nothing else in the tree refers to the old qualified names. The loops behave as before: for each kind, fail the nth allocation for every n until the call makes fewer than n + 1, so the test coverage should not change.